The HTML export misrenders and sometimes breaks reports. Font names go into CSS unquoted, so a name such as "Wingdings 2" or "@PMingLiU" is not a valid family and the browser falls back to another font. A justified paragraph goes out as one wrapping DIV joined with line breaks, so a browser font wider than the report's reflows the lines and pushes text onto the wrong rows. A stray lead byte of a multibyte code page at the end of a text run joins the next bytes into an invalid character, and strict readers reject the whole file. Fonts should apply, each line should stay where the report puts it, and the file should always decode.

Right now BuildFontStyle writes the family bare after the size, as in "bold 12pt Arial" or "9pt Courier New". It already strips characters that could end the declaration: "Evil}<x>;\"" comes out as "Evilx". An unquoted family has to be a run of CSS identifiers, though. "Wingdings 2" contains a word that starts with a digit, and "@PMingLiU" starts with "@", so neither is a valid unquoted family. I want every name quoted in single quotes, whatever it contains. Once the name sits inside quotes, a single quote or a backslash could end or escape the string, so both join the characters that get dropped. "O'Brien\\" then becomes 'OBrien'. I could escape them instead, but dropping matches what the code already does for braces and semicolons, and I have not seen a real font name that needs either character. Every expectation that spells out a font changes with this: the default class, the Arial cases, and the Times New Roman and Webdings strings checked elsewhere.

The justified paragraph path gathers the lines passed to TextRectAligned into one DIV with text-align: justify. Each paragraph has a leading space and a trailing BR, and the vertical gap to the previous line turns into extra blank BRs. That layout depends on the browser breaking lines exactly where the report did. With a wider substitute font, a line wraps inside the box and every later line moves down. I will write each line as its own DIV at its own top and left, with the width of its rectangle and text-align: justify. The blank-line padding and the leading spaces go away because each DIV's top now carries the position. The following TextOut still gets its own DIV. The two-paragraph case then becomes simply two one-line DIVs.

Separate DIVs are not enough on their own, because one of them can still wrap. The DIV rule needs white-space: nowrap, both in the external style sheet and in the inline style block. I will pin that down in the writer-level tests, not here.

The encoding problem comes from writing the text bytes through unchecked. In a DBCS code page such as 950, a lead byte with nothing after it absorbs whatever comes next in the file, often the "<" of "</DIV>". A lead byte followed by a byte that is not a valid trail byte produces an invalid sequence too. The fix is to drop a lead byte that has no valid partner and keep everything else. That covers a lone 0xA4 at the end of the run and a 0xA4 followed by "<", where the "<" has to survive and still be escaped to &lt;. A genuine pair, such as the Big5 encoding of 表, has to pass through untouched. I still need to check how the lead-byte test learns the code page. The test should probably fix it at 950 so the result does not depend on the machine.

The tests should check the exact quoted style strings for the four awkward names, including the dropped quote and backslash. They should check the three exact DIVs for the justified lines plus the following "next" DIV. For the byte test, I will check for ">end</DIV>" and for the Big5 character followed by "&lt;</DIV>". I will also check that the whole body converts from 950 under strict mode without throwing, since that is the property readers actually depend on.

Outside this file, the navigator's Webdings link style strings and the golden file with Times New Roman pick up the quotes. The golden snapshots probably need regenerating once the per-line DIVs and the quoted fonts land.